In the room test that runs each guest command, the extra checks for "Konaklayan Çıkış" (the guest must appear in today's departures) and "Kayıt Sil" (the kimlik row must be gone) never run. The test passes without checking either outcome, so these checks need to actually run.

The test compares the fetched `command` string to QLatin1String literals. The source file is UTF-8, so QLatin1String reads each byte of "Çıkış" or "Kayıt" as a separate Latin-1 character. The resulting string can never equal the real command text. Both conditions are always false, so the Tbl_Bugun_Cikis check and the count-of-kimlik check are skipped without any message. The test looks green while checking less than it claims to. "ı" is not even a Latin-1 character, so no choice of encoding would make the QLatin1String version correct.

I switch both literals to QStringLiteral. That decodes the source as UTF-8 and matches the style already used for committedInt's query, so it is simpler than QString::fromUtf8 or a u"" literal. Once the checks actually run, they may fail if checkout or delete behave wrongly, and that is exactly the coverage I want. To confirm they now run, I can break one expectation briefly and see it fail. Other QLatin1String comparisons against Turkish text in the tests probably have the same fault and still need a look.